The core code still carries cryptic, prefix-style names: the encryption module is modEncrypt and the shared helpers sit in a modGeneral namespace. Their users, including this Links test, inherit names that say little about what they do. The core pieces need descriptive names that read like the rest of the code, with no change in behaviour.

Today the Links tests include core/modEncrypt.h, pull in everything with using namespace modGeneral, and call modEncrypt::EncryptMessage in the enc helper. The password-change test also calls modEncrypt::DecryptMessage with "newpass2". The same style turns up across the code. Accounts calls modGeneral::ProperCase, the kill-round test calls modGeneral::GetValue and ValueExists, and the login test still uses control names like frmLogin, cmdOK and txtPassword. The header becomes core/SecretCipher.h, the namespace becomes core, and the class is named for what it does. EncryptMessage and DecryptMessage keep their names and their arguments, so callers only change the qualifier. I could leave compatibility aliases under the old names, but that would keep both spellings around indefinitely, so I am renaming outright.

This is a rename only. The encrypt and decrypt logic stays as it is, and stored data must still round-trip. Every file that uses the header, the namespace or the Options and Login classes has to move in step, or the build breaks. The existing assertions are what matter here. The re-encrypted link password must still decrypt to "A-pw" under the new passphrase, and the stored form must differ from the old one.